The handoff tests report the two ways a module launch can fail in two separate tests: a program that has no entry in the ini file, and a program whose configured command cannot start. Each test checks only half of what matters. Only the first confirms that the wait cursor is cleared afterwards. Neither shows that the two failures behave the same way when they happen one after the other in the same session. I want one test that runs both failures in sequence. It should check the exact messages, that the boxes are plain, that the ini sections are left as they were, and that no cursor remains.

Today two tests cover launch failures. ProgramNotConfiguredIsReportedAndNothingIsWritten writes only BASE/DITTA and calls LaunchModule("Pavoxa", ...). It expects a single OkOnly box with an empty title and the prompt "Pavoxa non presente su " followed by the ini path. It also checks that no Pavoxa section gets a DITTA key and that QGuiApplication::overrideCursor() is null. ProgramThatCannotStartIsReportedAndKeepsTheSection records a command under APPLICATIVI that points into a missing directory, with HANDLE 777777 and DITTA ALTRA. It expects the prompt "<command> non trovato" and checks that the handle and company are untouched. It never checks the cursor, so a wait cursor left behind on the start-failure path would go unnoticed.

I want to merge the two into one scenario, AProgramNotConfiguredOrThatCannotStartIsReportedAndTheSectionKept. It starts as the old first test did. Right after the first launch it asserts that GetProfileValue does not find Pavoxa/DITTA, because after that point the test writes that key itself. It then configures the unreachable command, seeds HANDLE and DITTA, queues a second Ok answer, and launches again. The BASE/DITTA write in the second half becomes redundant, since the first half already wrote it. Running both launches against the same ScriptedBoxes and fixture also shows that the first failure leaves no state behind that changes the second.

I could keep two tests and just add the cursor check to the second. But a single sequence tests something two isolated tests cannot: two failed launches in a row each produce exactly one box, in order, and nothing else. To compare the whole sequence I plan to assert boxes_.prompts() against a QStringList holding both expected prompts. That checks the count and the order in one comparison, where the old version needed ASSERT_EQ on size() and then indexing. I still need to confirm that ScriptedBoxes offers prompts() in the testing support code, and add it if it does not. After that, a loop over boxes_.seen() checks every box for BoxCode::OkOnly and an empty title. This keeps those checks true for all boxes and not just the first.

There are edge cases to handle. The found flag must be read before the later WriteIni to the Pavoxa section, or the check means nothing. Each launch gets its own boxes_.expect(Ok), so if either path shows an extra box or none at all, the prompt list comparison fails. The cursor check moves to the very end, so it now covers the start-failure path, which is the last one to run.

The test should pin down these points. The exact text and order of both prompts. Plain OkOnly boxes without a title. No Pavoxa/DITTA is created for an unconfigured program. HANDLE stays "777777" and DITTA stays "ALTRA" after the failed start. No override cursor is left. The comment about the recorded instance still working for its own company now sits above both the handle check and the company check.